In a narrow main window, the logo stays a fixed distance from the right edge and ends up covering the toolbar buttons. It should stay at the right end of the toolbar row when there is room. When there isn't, it should yield to the buttons, even if that means it runs off the window edge, so every button stays visible and clickable.

Right now CMainFrame::PlaceLogo always puts the logo at width() - 250. Its y is centred on the toolbar's row when the toolbar is visible and docked in the top area, and is 28 otherwise. The x never looks at the toolbar. So once the window is narrow enough, width() - 250 lands on top of the buttons, and the logo is raised above them, which hides them. I'll keep width() - 250 as the preferred x. Only in the top-docked case, I'll take the widget for the toolbar's last action and clamp x so it is never left of that widget's right edge plus 12, measured from the row's left. That lets the logo slide off the right edge instead. I'm not shrinking or hiding the logo, since pushing it right keeps the layout simple.

Edge cases: the toolbar may have no actions, or widgetForAction may return null for the last one. In both cases I fall back to the fixed x. For the last widget, I add the toolbar's geometry left to the widget's right edge, on the assumption that its geometry is relative to the toolbar. PlaceLogo probably has to run again on resize for this to hold; that still needs a look. A test should shrink the window and check that the logo's left edge stays right of the last button. It should also check that a wide window keeps the logo at width() - 250.